With both the font colour button and the font colour box on a toolbar, the keyboard shortcut for font colour should go to the box. It appears instead to reach the colour button, whose menu pops up. The box is where a colour is chosen by keys, so it should get the keys, and a list-only box should open straight away. Separately, switching full screen on or off should lay the toolbars out again from their current settings rather than keep a stale layout. Both should be covered by end-to-end tests.

As I understand it, the font-colour focus command (cmd::FocusFontColor) probably looks for the colour tool's button (cmd::FontColor) first. When the Formatting toolbar also holds the colour box (cmd::FontColorIndex), the button wins, and the user gets the button's drop-down menu instead of the box. The box is the keyboard-friendly control, so it should be tried first, with the button as the fallback when no toolbar has a box. The box only offers a fixed list and cannot be typed into, so focusing it alone does not help. Its popup should open at once and take the keys. Full screen is the other problem: entering or leaving it probably re-shows the toolbars as they were last built. Any settings changed since then are ignored until something else calls BuildToolbars.

I would rather change the order of the lookup than have the button's handler hand off to the box. Lookup order keeps the rule in one place and leaves the button working on toolbars that have no box. For full screen, rebuilding on each switch is simpler than tracking whether the settings have changed. It also covers both directions.

The first test pins the focus behaviour. It checks that FontColor is already on the Formatting toolbar, adds FontColorIndex, rebuilds, shows and activates the main window, and runs FocusFontColor. It then expects the box's view to be visible and the active popup to be that view's own window. Any other popup means the button's menu opened too. Afterwards the test hides the box popup and closes anything still open, so later tests start clean. The second test adds the box to the settings without rebuilding and confirms BoxOf still returns nothing. It then enters full screen and expects the box to appear. Next it removes the box from the settings, leaves full screen, and expects the box to be gone. Both directions therefore have to rebuild.